The about-box widget test has a comment that spells out which clock bits are lit for 13:05:59. The bit layout is really verified in the core about-box tests, so this comment duplicates them and can drift. It should instead say where the bit layout is checked and what this test confirms.

The test waits up to 2500 ms for the window title to read "Time: 13:05:59". It then compares clockPattern(box) against a fixed 17-character string. The comment above it decodes that pattern by hand: hours 8, 4, 1; minutes 4, 1; seconds 32, 16, 8, 2, 1. That arithmetic is correct for 13:05:59. But the mapping from time to bits probably lives in the BinaryClock logic, which the core about-box test exercises. Repeating the encoding here suggests the widget test is the authority on it, and a layout change would leave a stale comment behind.

I am not removing or loosening the assertion. Comparing the title and the pattern still proves the widget repaints the clock as the second advances. So the only edit is the comment. It will now say that the bits come from BinaryClock, are checked in aboutbox_core_test, and here merely follow the second. I still need to confirm that aboutbox_core_test actually covers the bit layout, so the pointer is accurate. The expected pattern and timeout stay the same, and no test behaviour changes.